Download validation today picks a checker by comparing the file name against a hard-coded list: Horizons files by name, and everything else is handed to the EOP validators. This ties the generic download code to elements and eop. Validation should instead follow from each managed file's own description, so adding a data file doesn't mean editing the validator. The tests should exercise that.

Right now validate_download takes a name string. After the generic checks (status 200, non-empty body, not HTML, no NUL byte) it special-cases "sun.441" and "moon.441" through validate_horizons_text. Every other name goes to eop::validate_managed_file. So the data layer includes elements/horizons_table.hpp and eop/validators.hpp, and the checking rules are keyed on strings. I'm switching it to take a ManagedDataFile reference and call entry.check_content when it is set; when it isn't, the file passes. The Horizons ordering check and the EOP parsers then belong to the modules that declare those entries. download_managed_file already has the entry, so it passes that instead of the name.

In this test file, each call becomes validate_download(*find_managed_file(name), ...), with the data_catalog managed_files header included. The dereference assumes "finals.2000", "sun.441" and "moon.441" are all registered in the catalog. If a lookup failed, the test would crash instead of failing cleanly, but that's acceptable here. The cases should still show the same behaviour as before: HTML, NUL and bad-status bodies are rejected; the Horizons epoch and "three numbers" checks still fire; the real sun and moon fixtures pass.